Some lines in the source run past the project's line-length limit: long function signatures, long calls and long table entries. Some short functions sit on a single line with their body. The access specifier in the class declaration is not indented the way the rest of the code is. The code should be brought in line with one consistent formatting style so that it reads evenly and formatting churn stops appearing in unrelated reviews. Behaviour must not change.

The code works, but its layout is uneven. In this file, `addToggleRecords` has an assignment from `rt::Property<long long>::add(...) && allAdded` that runs long. `resetRecord` puts its range-for over `ToggleCatalogue::toggles()` and the `setToggleBeforeOpening` call on one over-long line. The `setToggleBeforeOpening` definition has a long parameter list. Other files have the same problems: single-line function bodies such as `resetForTesting` and `ToggleCatalogue::toggles`, long `rt::hookMessage` calls, wide catalogue initialisers, and a `public:` label at column zero. The pattern looks like a column limit of roughly 100 with a two-space indent for access specifiers. I should confirm that against the formatter configuration rather than assume it.

I am only moving tokens here. I wrap at the limit and align continuation parameters with the opening parenthesis. I leave the unbraced loop body in `resetRecord` unbraced, because adding braces would be a style decision beyond formatting. The header declaration of `setToggleBeforeOpening` has to wrap the same way as its definition so the two stay consistent. No logic changes: the short-circuit order in `addToggleRecords` stays as it is, so `add` still runs for every toggle. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.